Two notify tests, the Kannel push test and the PAP delivery header test, each build a text hex dump of a WSP push by hand. Each then feeds it through text2pcap and reads selected fields back with tshark. The logic is copied nearly line for line. A fix to the dump format or to the tool invocation must be made twice and can drift. The wanted outcome is one shared way for tests to decode a push and compare chosen dissector fields. Both tests should keep asserting the same expected output.

Both tests do the same thing today. They walk a hex string two characters at a time and start a new line every 16 bytes with a six-digit hex offset via snprintf. They write the dump to push.txt in the test directory with WriteWholeFileAtomic. They run text2pcap with a fake IPv4/UDP header from port 9200 to 2948, then run tshark over push.pcap, asking for '|'-separated fields. The only real differences are the field list and whether the directory is a local `dir` or the fixture member `dir_`. I'll pull that into a small test-only helper under relay/notify. It takes a directory, the push hex and a list of field names, and returns tshark's output. Each test then reads as one EXPECT_EQ against the expected line.

The helper has to keep the current behaviour exactly: the offset and line break rules, the trailing newline, the same ports and addresses, the same timeouts, and the output-capture flag. That way "0x06|0x82|N1\n" and "http://relay.example/push|1|1|N1\n" still match. Today a failed write or a non-zero text2pcap exit is an ASSERT that aborts the test. Inside a value-returning helper that can't be a plain ASSERT, so I'll fail the test with a message and return an empty string, which makes the EXPECT fail too. Once the dump code moves out, both test files drop `<cstdio>`. The new header gets included in both, and it needs a build target wired into both test rules.